The import report leaves users guessing in three ways. A refused file always gets the same sentence, "The file holds no line with a date and 20 numbers.", even when the file is empty, holds only a header, or has a malformed line that could be named. When the file has one line per date, each draw is quietly filed as the midday draw, and nothing says so. And the rejected total and the "... and N more" tail should count every rejected line, not only the lines whose reasons are listed. The import should explain what it refused, what it assumed and how much it skipped.

Today `importSummary` takes an added count, an already-stored count and one vector of `RejectedLine`. The rejected total is that vector's size. The message sorts the entries by line, lists the first ten, and then says "... and N more rejected lines" for the rest. That works only while every rejected line is held in memory with its reason. Once the parse keeps reasons for just a leading subset, which is probably the point of a separate count, the summary would undercount. The merge step also rejects lines of its own, its conflicts, and the caller has to splice those into the same vector before calling.

I want the summary built from the two results it actually reports on, the `DrawMerge` and the `DrawTextImport`. The parse then carries a `rejectedCount` next to the kept `rejected` lines. The total is that count plus the merge conflicts. The listed lines are the parse's kept lines and the conflicts together, still in line order. Passing the two structs is better than adding more integer parameters. The midday note depends on what the parse saw, so the summary needs that result anyway. The lambda in the test builds both structs by hand, so the summary stays testable without going through a file.

Edge cases the test should pin down. With nothing rejected, the line stays exactly "3 draws added, 0 already stored, 0 rejected". One text rejection at line 9 and one conflict at line 4 give "2 rejected", with line 4 listed before line 9. Twelve kept lines against a count of 5000 must print "5000 rejected" and "... and 4990 more rejected lines" after line 10, and must not print line 11. The tail is the count minus the ten shown, not the kept lines minus ten.

Other callers change too. The end-to-end test with a single dated line now expects the sentence saying one draw was stored as the midday draw because the file holds one line for that date and does not say which draw it is. The empty-file refusal becomes "...20 numbers: it is empty." The parser's refusal tests now expect the specific reason: names-only lines, a field count, a missing date, or an over-long line cut to 60 characters. The CLI transcript for ambiguous slash dates now quotes the first such line. I still need to check every other caller of `importSummary` and move it to the new signature.